The sources are not laid out consistently. Some statements are wrapped well short of the line length the project uses. Others, in sibling files, run past it. There is also a stray doubled blank line in the practice screen file. Reformat this file, and the others being touched at the same time, to one column limit that applies everywhere. Behaviour must not change. The aim is to keep diffs and reviews free of formatting noise.

In this file, the destructor's loop over the form, start button and picture1 (the widgets this screen filters events for) is wrapped early. So is the ternary that sets the mnuNormal caption in showTimePopup. Both could break in better places at the wider limit the project settles on, probably 120 columns, though neither fits on one line even then. There is also an extra blank line between closeEvent and the FormL constructor. Elsewhere the problem runs both ways: some statements fit and get joined onto one line, while some overlong ones, such as the UpdateSpeedLists and bestLaps lines, need breaking. That points to a single formatter configuration run over the whole tree. Hand edits would drift again.

Everything here must be whitespace only. The destructor still removes the event filter from the same three widgets and stops the timers. The Japanese caption strings keep their inner padding byte for byte, because that spacing lines up the F2 shortcut in the menu. The wrapped member call on d->act keeps its original semantics. No test should change beyond its layout. The existing suite, including the RecordFiles tests that were only reformatted, should still pass unchanged. It is also worth checking that the formatter leaves string literals alone.